The shell-collection index benchmark runs every cell in P 21 21 21 only, so it never exercises a centred lattice. The shell walk is being taught to pass stretches of rows in centred groups without testing each reflection, and that needs measuring and checking against an independent reference. The benchmark should also cover groups of every centred lattice type: A, B, C, I, F and R on hexagonal axes, at a small and a large cell. That way we can see both the speed and the exact agreement of the collected list with gemmi's absence test where centring removes reflections.

Today the benchmark hardcodes the space group in two places. `set_up` assigns the symbol "p 21 21 21" to `SYMCOM.SPG` before calling `SYMMETRY`, and `BM_gemmi` looks up "P 21 21 21" by name to get gemmi's operations. Every cell in `CELLS` is therefore primitive. Cubic, monoclinic with beta 115 and triclinic cells are run at about 10, 30 and 50 A. Each cell registers three benchmarks: the collection itself, "gemmi" and "tight". Because `SYMCOM.NLAT` is zero throughout, the lattice-centring path of the shell walk is never timed or cross-checked here.

That path is what I am about to change. The walk will hold the centring vectors as whole sixths and, along a row, select every first, second, third or sixth value of the fastest index instead of calling LATABS per triple. A wrong residue class there would silently drop or add reflections. The checksum comparison against gemmi is the clearest guard, because gemmi's absence test includes the centring operations of the group and is independent of LATABS.

I will give `Cell` two more fields: the symbol as the program reads it, and gemmi's name for the same setting. Both default to P 21 21 21, so the existing nine entries stay unchanged in meaning and don't need rewriting. The new entries span the lattices. C 1 2/c 1 and A 1 2/n 1 use the monoclinic cells with beta. B 1 1 2/b uses the unique-c monoclinic cells, with gamma 115. I 41/a takes a tetragonal cell, F d -3 m a cubic cell, and R -3 c a hexagonal-axes cell with gamma 120. Each comes at 10 and 30 A; 50 A would probably add little and cost run time.

The gemmi names need care about settings. I 41/a and F d -3 m must be origin choice 2 ("I 41/a:2", "F d -3 m:2"), and R -3 c must be ":H". The program's reading of "i 41/a" and "f d -3 m" presumably matches that choice. That still needs a check: the "gemmi" list compared with the collection's list will expose any mismatch through the checksum. Centring itself doesn't depend on origin choice, and neither do the glide and screw conditions.

The "tight" reference writes out only the three screw-axis conditions of P 21 21 21, so running it for other groups would produce a wrong list. I will register it only when the cell's group is "p 21 21 21", with a comment saying why. `set_up` and `BM_gemmi` then read the group from the cell, and the header comment has to say which cells and groups are covered and that "tight" is for P 21 21 21 only. While touching `CELLS` I'll put one entry per line so the longer ones stay readable.

Edge cases are where the benchmark's value lies. With the R -3 c hexagonal cell, centring vectors in thirds pick every third index along a row. F-centring gives several vectors at once. In I and F, the row's residue class depends on the slower indices. Rows whose first value falls near the shell limit still get tested one by one, and the comparison with gemmi covers those too. The exactness of the sixths itself is pinned down by a unit test that compares the sixths reading against LATABS for all six symbols over small and near-limit indices. For the benchmark, what matters is that the collection's count and checksum equal gemmi's for every new cell.